Today the package update downloader stores whatever the update server sends: the manifest, device packages and file packages go into the update store with nothing to show they came from the maker. A check that fails partway can also leave a new manifest behind, not matching the packages it was meant to describe. A server that stops answering while connecting or logging in is not timed out; only a stalled transfer is. The wanted outcome: store only files the maker has signed and the signed manifest vouches for. Keep the previous manifest when a check is refused. End any silent server after a time-out, and report plainly when a build has no update host or key set up.

Right now `checkOnline` takes the update lock and calls `get` for the application's `.pkm`. The check then walks the states one finished reply at a time, and each reply's data is handled and stored as it arrives. The only guard against a stuck server is `request.setTransferTimeout(TransferTimeoutMs)` at 60000 ms on each request. That covers the transfer, but as I read it not the wait while the connection is made or the login is answered through `onAuthentication`. Nothing ties a stored file to the maker. The manifest is probably written as soon as it is unpacked, so a check that fails later leaves it out of step with the packages.

I want every file to come with the maker's detached signature, named after the file with ".sig" added, fetched just before the file itself. A new `fetch` records `m_currentFile`, clears `m_signature`, sets `m_fetchingSignature` and asks for the signature path through `get`. `finishSignature` keeps it for the file that follows. Package checksums must match the ones the signed manifest gives, so `PackageChecksum` comes in. The verified manifest waits in `m_manifest`, `m_signedManifest` and `m_manifestSignature`. `commitManifest` stores it last, once every package of the check is stored, so a refused check leaves the old one in place. `checkOnline` clears those three at the start. Reading a signature stops one byte past the signature size, since anything longer cannot be one.

For the time-out I drop the per-request transfer timeout. A single-shot `QTimer` watchdog covers connecting, logging in and transferring alike. I give it a default of 30000 ms and make it settable, so tests need not wait. `onTimeout` probably aborts the reply and ends the check with a message; I still need to decide where the timer restarts. It most likely restarts on each progress and ready-read event. When `PackageUpdateServer::isConfigured()` is false, the check fails at once with `notSetUpMessage()`. That happens before the lock is taken and before any name lookup or connection. The panel can then show the same text. `checkProgress` will send -1 when the server gives no size, and the panel's handling of that needs a look.

Tests should sign with the fixed test keys and make the key known through `ZOLT_UPDATE_PUBLIC_KEY`. They should cover several cases. A file with a missing, wrong or oversized signature must not be stored. A package whose checksum differs from the manifest's must also be refused. In both cases the previously stored manifest must remain. A silent server must end the check after a short time-out. A build without host or key must fail without any network request.